When a weather cell holds a number too large for a single-precision value, such as "1e39" or "-1e400", the reader says it "is not a number". That is wrong and confusing. The message should say the value is beyond the range a value can hold, and name the limits.

In ReadColumns, any cell whose value is missing, or that is not finite once cast to float, goes to one NotANumberMessage. That lumps two cases together. Text like "n/a" is really not a number. A value like 1e39 parses fine but overflows a float to infinity. So I split the failure. If the value exists and its float cast is infinite, I report a beyond-range message for a single-precision kind. Otherwise I keep a no-value message. That second message probably now also takes the grid's number format into account, so that needs a look. Either way the reader still stops and keeps nothing.

In the test I add "1e39", a positive overflow, and "-1e400". The second is probably already infinite as a double, so it checks the sign path and the double-overflow path too. Both expect the message ending "which is beyond the range a value can hold (from -3.4E+38 to 3.4E+38)." The "n/a" case should still say "which is not a number."